The code page, text file and UTF-8 unit tests repeat checks that other suites already make more thoroughly: the Czech dictionary run through the command line, the file fuzzer with its model of text files, and the command-line check of an unknown code page name. Each behaviour gets asserted in two places, so a change to a rule means editing both and the reason for each example is lost. Keep in these unit tests only the examples that show a rule nothing else shows. Where a check moves out, leave a short note saying which suite covers it.

Today the CodePage test does several jobs at once. It round-trips every offered code page and checks windows-1252 decoding and the message for a character it cannot write. It also decodes and encodes Czech text in windows-1250, checks firstUnencodable on an Omega and on "café", expects cp874 to throw, and checks the exact "The code page \"bogus\" is not known." message. The TextFile table has eleven line-ending and encoding cases. After them come a save of an empty text and a save of "ł" that must throw and leave the old file alone. The Utf8 test has two utf8::isValid assertions on a string cut short.

The neighbouring test files are being pruned the same way, and most of this duplicates coverage that lives elsewhere. The windows-1250 round trip is what the Czech dictionary in cli_test exercises. The refusal of an unknown name, which is how cp874 is refused, is also checked there. The file fuzzer compares getText and saveTextFile on arbitrary bytes against its own model. That model also decides what counts as valid UTF-8, so CR LF, empty lines, an empty file, plain UTF-8, the empty save and the refused save with the file untouched are all cases it can produce. The firstUnencodable assertions probably fall under the same refusal path the fuzzer drives through saveTextFile, but I want to confirm that before I drop them rather than assume it. I should also confirm that cli_test and fuzz_files really make each of these checks before I delete the unit copies. A note pointing at a suite that doesn't check the thing is worse than the duplicate.

What stays is what reads as documentation of the rules. That means the LF case, "any CR: LF stays inside", the lone CR, the byte order mark, the one-byte-not-UTF-8 fallback and the windows-1250 table case. It also keeps the windows-1252 decode with its unassigned 0x81, the exact message for "ł" in windows-1252, and the fact that windows-874 is accepted. These are the non-obvious choices a reader should see written down next to the code. I will put a comment above the TextFile test saying these are examples of rules that fuzz_files checks in full.

The alternative the code suggests is to leave everything and just add comments. That keeps the double maintenance this is meant to remove. Moving the examples into the fuzzer's seed corpus is another option, but it would hide them from the reader of the unit tests. Short notes at the spot where each check used to be keep the trail: one above the windows-1252 checks for windows-1250, one in the cp874 comment for the unknown-name refusal, one at the end of the save checks, and one beside the cut-short UTF-8 position check.

For edge cases, the w1250 variable goes away from the first test, but cz stays in the TextFile test, so windows-1250 is still loaded somewhere here. The cp874 explanation must still make sense without its EXPECT_THROW. I will reword it to say the name is refused the way cli_test checks an unknown name, while windows-874 holds every byte apart.

No new test is needed. The remaining assertions must still pass unchanged, and the suites I point to must keep covering the dropped behaviour. I will run the unit tests, cli_test and the fuzz targets' regression runs together.